The test fixture that dresses fighters the way the drawing would each frame sits inside one test file and dresses only slots 0 and 1. New ball-collision tests with four fighters need the same fixture, covering every slot. The fixture should be shareable across test files.

Right now the attack tests have a file-local AttackModule built on drossifaxtest::DrossifaxModule. Each frame its Dress sets every fighter's xscale to -baseScale * facing, and it gives the standing hurt mask (SpriteSlot(2)) to any hitRect that has no sprite yet. It does this only for slots 0 and 1. With four MONKs, slots 2 and 3 never get a hurt sprite without a drawing device, so clashes and ball hits involving them could not register. I'll move the class into the harness header beside DrossifaxModule. That header then needs Boxes.h for hitRect. I'll widen the loop to all four slots and qualify Player as Drossifax::Player, since the header doesn't pull in that namespace.

The old file keeps its tests by bringing the shared class in with a using declaration, so its two-fighter cases stay unchanged: an empty slot probably returns null from Fighter and is skipped. The new four-fighter ball tests derive from it. They should pin down that fighters in slots 2 and 3 are struck and clash the same way as slots 0 and 1.